The detail-verification test checks that every detailed value's entries add up to its parcel total. It can pass even if no parcel with a negative sign and a non-zero amount is ever reached, so the signed path of the breakdown may go untested. The test should count such subtracted parts, report the count, and fail if it is zero.

Right now `apura` walks each result's `detalhe.parcelas`. It counts lancamentos and sums `l.valor` per parcel to compare against the expected figure. The test slot then logs how many values were detailed and how many entries there were, and asserts both counts are positive. Nothing records whether any parcel carries `sinal < 0`. If the generated or demo data only ever produced additive parts, the subtraction handling would never be exercised. The test would still be green.

I'll add a `subtraidas` counter to `Apuracao`. It counts parcels with `sinal < 0` and a non-zero `totalCentavos`. The non-zero condition matters: a negative-sign parcel with a zero total cancels out and proves nothing about sign handling, so it shouldn't count. The test will print the count alongside the others in the existing `qInfo` line and add `QVERIFY(a.subtraidas > 0)`.

The new check applies to both the demo database and the random one. It's worth making sure the random generator produces negative-signed parts often enough that the assertion isn't flaky. If it doesn't, the generator or the seed probably needs adjusting.